On a freshly created sound output, a play that is asked to wait should be heard in full, even though the device stream is not open yet. The end-to-end test never covers this first play, so a clipped start would go unnoticed.

The end-to-end test waits until the monitor recorder has written samples to heard.raw. It then plays a.wav without waiting, sleeps 200 ms, and cuts it off with a waiting play. It checks that level 1000 is heard for about 200 ms and level 2000 for about 300 ms, within 40 ms. Every waiting play in this test happens after a.wav has already opened the stream. A waiting play that is the first on a DeviceSoundOutput, while the stream is still opening, is never exercised. Its start could be lost without the test noticing.

I am adding a waiting play of b.wav before a.wav. The existing sequence and the sink-inputs check follow unchanged. The level-2000 sound now plays twice, first and last, so its expected total becomes 600 ms, probably two whole 300 ms plays. The a.wav expectation stays at 200 ms. Any shortfall from the first play shows up directly against the same 40 ms tolerance. The output code itself probably needs to hold a waiting play until the stream reports it is open, and that still needs a look.